Kernel-object names such as sections and mutexes live in a per-user folder, moravane-<uid>, under a folder shared by all users: /dev/shm, falling back to /tmp. Another user can create that name first. Our process then fails with a bare ERROR_ACCESS_DENIED and gives no hint why. When XDG_RUNTIME_DIR names a folder this user owns, the per-user folder should go inside it, where nobody else can take the name first. When a folder is refused, stderr should say which folder it is, whose it is, and what is expected.

Today DefaultRoot chooses /dev/shm if it is a directory and /tmp otherwise. OpenVerified builds root + "/moravane-" + euid, creates it with mode 0700, opens it with O_NOFOLLOW, and checks with fstat that it is a directory owned by us with no group or other bits. Each failure path sets ERROR_ACCESS_DENIED and returns nothing. The check does stop a squatted folder from being used. But the user cannot see that another account owns /dev/shm/moravane-<uid>, and as long as the root is shared that user can keep blocking us.

My fix prefers XDG_RUNTIME_DIR. I accept it only if it is absolute, stat shows a directory, and its owner is geteuid(); otherwise I fall back to /dev/shm or /tmp as before. I keep OpenVerified's checks as they are rather than trusting the runtime folder, because the fallback still needs them. For diagnostics I add one stderr line at each refusal point. When mkdir fails, or open fails and lstat also fails, I report strerror(errno). When I have a stat, I report the owner's name through getpwuid_r (with "?" if there is no entry), the uid, the mode, and our uid. Callers only ever get ERROR_ACCESS_DENIED, so the text is the only explanation. When open fails on a symlink I lstat the path so I describe the link itself, not where it points.

I need two tests. One sets XDG_RUNTIME_DIR to the fixture root, resets the namespace root to empty, creates a section, and expects the directory to be m_userDir. It restores the variable afterwards. The squatting cases then capture stderr and expect "cannot use the shared-memory folder " followed by the path. When lstat succeeds they also expect "(uid N)" with the squatter's uid.